The main acquisition window's tests build their AppContext without any instrument link, yet the window now needs a serial-port communicator passed in. The tests must construct the window against a communicator that has no port, so that they still build and run offline.

Today the plate-window fixture builds Frm_acquire from an AppContext of globals, the temp folder, clock, prompts and opener, with no communicator. The context is changing so that a ModCOMM is passed in explicitly. The call sites show this: the fixtures that used to pass nullptr in that slot now pass comm. So every test that builds the window has to supply a ModCOMM. I'll declare one as a fixture member, built by portlessComm from globals and the temp folder. It must sit after globals and tmp, because members are initialised in declaration order and its initialiser reads them. The helper lives in NoInstrument.h, so I include that.

I prefer one shared helper over having each fixture hand-build a ModCOMM, because it keeps "no port" set up the same way in every test. Other fixtures that call Form_Load switch to loadOffline with the prompts, probably because loading now tries the port. This fixture never calls Form_Load, so only its construction changes. Its existing plate-picture assertions should pass unchanged.